The log rotation tests can fail on a loaded machine. RotatesPastTheThresholdWithoutAVersionLine and RotationThresholdExactly each write several megabytes to the log in one tight loop. If the background writer falls behind, the logger's queue overruns and lines are dropped and only counted. The byte counts the tests check then no longer match the file. The fatal-signal test also floods the logger from its worker threads. These tests should pass reliably on slow or busy hosts, and the rotation test should confirm that no lines were dropped.

Both rotation tests build up to the rotation threshold in a single burst. The first writes 4022-byte chunks until the next one would pass kLogRotateThreshold. The second's writeBytes lambda splits n into lines of at most kLogMaxLine each. Both then compare GetLogWrittenBytes() and the file size against a running total. When the writer thread can't keep up, lines that don't fit in the queue are dropped and counted rather than written, so those equalities break and the failure looks like a rotation bug.

I could make the queue larger or slow every write, but that changes the logger to suit the tests. Instead I'll make the tests pace themselves. Every 256th write in each loop calls FlushLog() so the queue drains. With 4022-byte chunks that is roughly 1 MiB between flushes, and writeBytes gets the same cadence, which matches the "every 1 MiB or so" I'll note in its comment. Counting from i = 1 means the first flush comes after 256 writes in the rotation test and after 255 in writeBytes, not on the first write. Flushing never changes the bytes written, so the expected totals stay the same. In the rotation test I'll also record GetLogDroppedLines() before closing the first file and check it is unchanged at the end. That way the test pins down that the second phase dropped nothing, instead of just trusting the pacing.

The fatal-signal test has the same kind of flood: its detached threads call WriteLog in an unbounded loop. I'll add a 50 µs sleep per line there, which needs <chrono>. The threads still keep writing concurrently with the main thread, but they no longer flood the queue.